The test sources have drifted from the project's formatting style. Several lines in the categories tests run past the agreed column limit, mostly `QVERIFY(s_.Run(QStringLiteral(...)))` calls that create `raise(abort, ...)` triggers. Two trailing comments on neighbouring `QCOMPARE` lines are not aligned. The browse, delete and import tests have the same problems. Every run of the formatter therefore produces unrelated noise, and real changes are harder to review. I want these files brought in line with the formatter's output, with no change at all to what any test does.

Today the categories tests set up failure cases by running SQL that creates triggers on 类别表 and 函数表. Each trigger raises `abort` with a short message such as 不许改, 留着, 满了 or x. The tests then check that the shown message carries that text. These calls sit on single lines too long for the column limit, or they wrap in a style the formatter would not produce. One of them is the 函数表 trigger split over two adjacent string literals, which is indented to line up with the inner opening parenthesis. In the file-functions test, two `QCOMPARE` lines in a row carry trailing comments, and those comments are not aligned with each other. None of this is wrong in behaviour. It simply does not match what the formatter emits, so anyone who formats the file picks up unrelated hunks.

The fix is to accept the formatter's layout and not hand-tune each line. For an over-long `QVERIFY(s_.Run(QStringLiteral(...)))`, the formatter breaks right after `QVERIFY(` and indents the whole `s_.Run(...)` call on the next line. For the two-literal case, the continuation literal realigns under the first `QStringLiteral(` argument. For the trailing comments, the shorter line gets padded so that "no row at that index any more" lines up with "nothing written yet". I could instead shorten the SQL, or move the trigger text into local variables. That would change the test source beyond layout and make the tests read less directly, so I keep the literals exactly as they are.

The edge case to watch is the string contents themselves. The SQL literals contain Chinese table names and the trigger messages that the assertions compare against. Any split inside a literal, or any added whitespace inside one, would change the SQL or the expected message. Only whitespace outside the literals may move. Adjacent literals that already concatenate stay two literals with the same text. The assertions such as "重名了分类失败！\r\n不许改" and "删除分类失败！\r\n留着" must stay byte-for-byte identical.

The same treatment applies to the sibling test files, so the suite is consistent in one pass. In the browse tests, the recursive `with` prefix and its insert statements get rewrapped, and one `QTRY_COMPARE_WITH_TIMEOUT` has its timeout pushed to a continuation line. In the delete tests, the trigger and `select` lines get rewrapped. In the import tests, the `InModal` call and the expected preview row lists get rewrapped. No test logic, names or expectations change anywhere.

For verification, the suite should build and every test should pass exactly as before, because nothing observable has moved. Running the formatter over these files afterwards should report no further changes. That check is what actually pins this down, since a future edit that reintroduces long lines would show up immediately.